The menu entry with a check mark that follows a program-wide flag is private to the main-menu source file. Tests and other code cannot build one or ask whether it is checked. The entry's behaviour should not change, but it should be reachable from outside that file so that callers can construct it and read its checked state.

Today `FlagMenuItem` is defined inside the anonymous namespace of the main-menu source file. When chosen, it only calls `pushAction(actionId)`. It draws the left checkbox icon only while `isChecked()` holds, which means `flag` is non-null and `*flag != inverted`. Because of internal linkage, nothing outside that file can name it. I'll move the class declaration into the header next to `MainMenu` and put the constructor and `drawIcons` definitions after the anonymous namespace. I'll leave `isChecked()` inline in the header because it is tiny and callers need it.

The header now needs `ui/MenuItem.h` for the base class and `<cstdint>` for `int32_t`. `addFlagEntry` probably still builds the item the same way and needs no change. A test should pin `isChecked()` for a null flag, for both values of `inverted` with the flag true and false, and for the mark following when the flag changes after construction.